The main window's control ids are kept in a hand-written enum in a header, apart from the resource definitions that the dialog uses. The two lists can drift, so a control could be looked up under the wrong id. The code should use the dialog's own resource ids as the single source.

Right now the header declares a ControlId enum. It puts the seven trade inputs at kInputMargin (10001) plus the field index, then kLogEdit and the output ids up to 10017. The dialog template gets its ids from the resource header, so the same numbers are kept in two places. I'll drop the enum and include res/resource.h, and every caller switches to the IDC_ names. I won't make the enum values point at the resource macros, because that keeps a second set of names alive for no gain.

The inputs are addressed as IDC_MARGIN + FieldIndex(field), so the resource ids probably need all seven trade inputs to be consecutive and in field order. I still need to check that in resource.h. The output callers in the arithmetic and Monte Carlo commands change, and so do the trade panel, the log refresh and the fake-UI test helpers. Tests should still find each output and each of the seven inputs under the id the command writes to.